Reading a container with a very large embedded data file is slow. The reading thread decodes the body and computes its digest one after the other, so the digest work is added in full to the parse time. Long bodies should be digested alongside the reading so that large containers open faster. This must not change any result. The digest must stay the same for every body length, including lengths near where the overlap begins. Version 1.0, which digests the decoded bytes, must behave the same way. A malformed body must still fail in the same way through every reader.

Today a long data file body is digested on the thread that reads it. For versions after 1.0, the digest covers the canonical start tag, the body text as it stands and the end tag. For 1.0, it covers the decoded bytes. The pull reader and both SAX readers (from a file and from memory) feed the digest as the text arrives. Every byte of a multi-megabyte body therefore goes through SHA-1 in series with parsing and base64 checking. That serial work is the cost I want to hide.

My plan is to keep the digest on the reading thread for the first 4 MiB of text, then hand it in blocks of 256 KiB to a second thread that continues it. Starting a thread for every body would put thread cost on the many small files, so I use a threshold. Passing one byte or one line at a time would spend more on the handoff than on hashing, so I pass blocks. Splitting the work across threads in other ways would break the single running digest, so one continuing thread keeps the SHA-1 state a plain continuation.

The risky points are the boundaries. These are text that ends one byte before the threshold, exactly at it and one byte past it, and text ending at the edge of a block, one byte before it or one byte after it, including a tail several blocks in plus a few bytes. The digest must also end correctly when the reader finishes or fails. A stray character far past the threshold must fail the read with the error the pull reader gives, even if the second thread is still running. A fault just before the threshold must also behave as before. For version 1.0 the threshold applies to decoded bytes, so those lengths need their own checks.

The test I am adding builds random data with a fixed seed, a little over 4 MiB plus one block, and encodes it as base64 lines of 65 bytes. For each target text length it takes whole lines and pads with blanks up to that length, then optionally puts a '*' at a chosen offset. It sets the declared Size from the number of whole lines. For clean bodies, the expected digest is SHA-1 of the canonical DataFile element I write out by hand with its namespace and sorted attributes. That is checked against the pull reader and both SAX readers. For faulted bodies, the pull reader's result is the reference: it must report an error, and both SAX readers must match it. A second loop covers version 1.0 at three decoded lengths around the threshold. It changes the last byte so that each length has a distinct tail, and checks the SAX file reader and the pull reader.

Other changes belong with this one. Once reading runs alongside other work, anything a thread keeps, such as a per-thread canonicalizing parser, must give the same output as a fresh parser whatever it parsed before. That needs its own test. Verification run from several threads at once should give the same verdicts as one thread. Per-signature lookups of data files by Id, referenced Ids and caller paths should probably be built once per verification, not scanned per reference, so that signatures over many data files do not cost quadratically.